WhatsApp group chats and contacts known only by an @lid identifier come out of a backup looking wrong. Every chat's partner phone is built as "+" plus the part of the JID before the @, and received messages do not say who wrote them. That is useless for groups, where several people write. Groups should show their subject and no phone number. Each received message should name its writer. @lid contacts should show the name the database has for them. Real person chats keep their "+digits" number.

The whatsApp test now checks GetPartnerPhone against "+" followed by the JID's part before the @. The sample writer only produces person chats, all ending in @s.whatsapp.net, so nothing tests group sessions (@g.us, ZSESSIONTYPE 1) or @lid identities. Nothing checks a message's sender either. I am extending the sample backup in several ways. Every fourth chat becomes a group with members in ZWAGROUPMEMBER, and chat 2 becomes an @lid person. One member is a saved contact, one is an @lid member with only a push name in ZWAPROFILEPUSHNAME, and one has just a number. Each Chat gets a phone field, and each Message gets a sender, both holding what the reader is expected to show. The phone field is empty for groups and @lid chats.

In the test, I compare against expected.phone rather than deriving the phone from the JID. That way the expected value comes from the writer, not from the reader's own rule. I also compare each entry's GetSender with the expected sender. If a generated backup contained no groups, then the new checks would pass without testing anything. So I count chats whose JID ends in "@g.us" and require at least one. The WhatsAppReader still needs to read ZWAGROUPMEMBER and ZWAPROFILEPUSHNAME to meet these expectations.